In ShelfCascade, the Gauss-Newton step and the weighted Levenberg-Marquardt step each build and solve their own copy of the normal equations. The two copies can drift apart. The goal is one shared solve, with both steps producing exactly the same results as today.

Right now gaussNewtonStep and weightedStep each form JᵀJ and Jᵀr, add damping on the diagonal, invert, and clamp each entry of the step to ±kStepLimitDb. The only differences are the damping and the weighting. Gauss-Newton adds a constant kDamping. The weighted step scales each diagonal by lambda and adds 1e-9. It also weights the Jacobian rows and multiplies the weights into the right-hand side a second time. I plan to pull this work into a static helper called dampedStep. It takes a Jacobian the caller has already weighted, the residuals, an added damping term and a scaled damping term. It is static because it needs no member state.

The weighted path has to pass weights[i]*residuals[i] as its residuals, because the helper no longer applies weights itself. That keeps the right-hand side equal to Σ J·w·w·r, as before. Gauss-Newton probably passes kDamping as the added term and zero as the scaled term. Tests should check that both steps match their earlier outputs, clamping included.